The bus-level SDO test checks the drive's aborts with six cases, each wrapped in a std::function lambda. It reads as if it were responsible for checking which abort code the simulator gives for each kind of bad request. That belongs to the simulator's own tests. Here the test only needs to show that an aborted upload and an aborted download each reach the error list with the object they were aimed at. The cases should be fewer, plainer and written as data.

Right now the abort table in BusSdo.ExpeditedTransfersAbortsAndRefusals holds a std::function<int()> transfer next to the index, sub and expected code. It lists six cases: an unknown object, a sub-index past the end, a read-only write, a write-only read, a too-long write and a too-short write. Each case calls sdoRead or sdoWrite through a lambda and expects 0. Then it pops exactly one error of type EC_ERR_TYPE_SDO_ERROR. Most of these cases pin down the simulator's choice of abort code, which is the simulator's own business. Only the upload path and the download path of the master are really being tested, and the lambdas make that harder to see. Two of the write lambdas even need extra line breaks.

I'll replace the lambda with plain data: a write flag, the index, sub, a size and the expected code. The loop calls sdoWrite with Bytes(c.size, 1) or sdoRead with int(c.size), chosen by the flag. I keep four cases. Two are uploads: 0x5555 sub 0 and kParams sub 38. Two are downloads: kParams sub 37 and kParams sub 9 with 2 bytes. The write-only and too-short cases belong with the simulator tests. A short comment says so, so nobody adds them back here. Since <functional> is then unused, its include goes away.

The checks after each transfer stay as they are: a zero return, a single popped error of the SDO error type, and the remaining checks on the entry, which probably compare its object and code. The download cases change meaning a little. Their payload now holds bytes of value 1 instead of {1,2,3,4} or {1,2}. That shouldn't matter, because the simulator aborts on the object and size, not on the content. I should still run the test to confirm every code matches.